The storage backend interface has too many near-duplicate methods. Listing by tier, listing by ingestion order, by channel, by salience and by time range, plus link lookups, are all separate virtual calls. Every backend, including test doubles that wrap a real store, has to implement and forward each one. Narrow the interface so a backend implements a few general operations, while callers can still list by tier or fetch a memory's links as easily as before. The ingest tests must keep checking exactly what they check today: facts, links, salience and immediate searchability of embeddings.

The ingest tests reach into the store through member calls. The facts() helper uses storage().list_by_tier(MemoryTier::Semantic, 1000) and walks the result backwards to get oldest first. The sender and supersede test uses storage().get_links(id) to check that unrelated or anonymous moves leave old facts unlinked, and that the Berlin fact gets one link per older conflicting fact. The embedding test calls engine->index().search directly. Once the storage interface shrinks to one query-based list plus a few primitives, those member methods no longer exist, and this file stops compiling.

The convenient forms move to free functions that take the storage: list_by_tier(storage(), tier, limit) and get_links(storage(), id). These are built on the general query, so every backend gets them for free. I prefer this to keeping thin virtual wrappers, because wrappers would bring back the forwarding burden the recording double in the storage-call tests currently carries. The arguments stay the same, so the rewrite here is mechanical. The ordering must stay the same too. facts() assumes list_by_tier returns newest first, and the recording double labels the default-ordered query "list_by_tier" while it labels the oldest-first one separately. I probably still need to check that the free list_by_tier asks for the default order and not OldestFirst. Otherwise the reversal in facts() would flip and the "all.back() is Berlin" assertion would break.

The engine no longer offers index() to tests. The consolidation tests now pass engine->vectors() into ConsolidationEngine. For the search check here I want a test helper, index_of(*engine), that returns something with search(vector, k). Where it lives and what it wraps still needs a look in the shared fixture.

None of the assertions should change. The search still expects one hit, that hit is the target memory, and its score is within 1e-6 of 1.0. The supersede checks still expect no links or salience changes for other senders or the anonymous move, and exactly two links on Berlin. If any of these fail after the move, the free functions have changed behaviour, and the tests should pin that down.